When a trading day's first print lands after the opening auction band, the slots before it stay empty, so the day's chart lines start late or break off. The auction band should show the opening price, flat and with no volume.

In completeDay the code finds the first filled slot and returns early if there is none. From first + 1 up to an end point, it then fills every unfilled slot with a carried-forward quote; the end point is last on the final day and kAllSlots - 1 otherwise. Nothing ever fills the slots before first. If the first print arrives partway through the auction band, those early slots stay unfilled. The comment I want to leave says an empty key there ends the day's lines before they start, so the band vanishes from the drawn day.

I'll fill only the slots below both first and kAllSlots's auction prefix, kAuctionSlots. For each one I take carried() of the first quote so the volume follows the carried convention, then set open, high, low and close to the first quote's open. I copy hasAverage from the first slot as well. Slots between the auction end and first remain unfilled on purpose. A test should place the first print inside and after the auction band and check flat opening quotes with no volume.